The state-chunk test fixture repeats the same setup as the module-objects fixture. Both load the module, register it into a recording host, find the BriskoOvellePlus effect, and answer as a stereo 48 kHz controller. Now a third kind of test, one that drives the editor, needs the same thing. That setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now StateChunkCalls derives from ::testing::Test and AAX_IController. Its SetUp checks module.Complete() and registers the plug-in into an AAX_CRecordingHost with stdout captured. It then looks up the effect by its identifier. It also overrides GetSampleRate to return 48000 and both stem-format getters to return 0x00010002. ModuleObjects does exactly the same. I'm moving all of it into a RegisteredModule base in the module-host support header. That base owns module, host and effect, and derives from the test class and the controller. The header then has to include AAX_IController.h. After that, StateChunkCalls derives from RegisteredModule and AAX_IAutomationDelegate. It keeps its TearDown, which releases the instances, and its delegate callbacks, but it loses its own SetUp, the three controller overrides and the three members.

I'm not using a free helper function. The controller overrides have to sit on the fixture object itself, because that object is passed as the controller, so a base class fits. One edge case is that ASSERT inside SetUp only returns from that function. In ModuleObjects, which extends SetUp, I guard on effect before touching Components() rather than assuming the base succeeded. StateChunkCalls inherits SetUp unchanged, so it needs no guard. The existing state-chunk tests should keep passing unchanged, which shows the shared base behaves the same as the code it replaces.